Two crash-state tests each repeat the same setup. Both write an event folder's files to disk, noting each file's inode. Both then run the recorder around the driver and read back and parse the resulting trace. The copies have already drifted: one makes no sub-folders, and it records an inode even when stat fails. The shared crash-state helpers should provide both steps once, so every test uses the same behaviour.

One test has a local writeFiles that makes parent directories as needed, writes each file, and records st_ino only when an inode hash is passed and stat succeeds. The other test inlines a loop that makes no directories and inserts whatever stat left in a zero-initialised struct, even when stat fails. Both then build a "trace" path under work, call CrashStates::record, open the file and call parseTrace. That is the same few lines in two places, with slightly different error handling. I'll move the better file writer into the crash-state helpers as writeFolder, taking the Folder map with an optional inode hash that defaults to null. I'll add recordOps, which records into work/trace, reads it back and parses it. On failure it fills the error string: the record() reason, "cannot read the trace", or the parseTrace message. Extra driver arguments default to empty, so the restore test passes its arguments and the other passes none.

Both declarations belong in the header, with writeFolder placed after the Folder alias it uses. The .cpp then needs QDir, QFile, QFileInfo and sys/stat.h. The callers keep their own error messages for a failed folder write. A file whose stat fails now simply has no inode entry, so the inode-based checks should be looked at for that case. A test should check that nested names like "图片/a.jpg" are written into new sub-folders. It should also check that recordOps reports a missing or malformed trace.